When the semaphore view counts processes waiting on the set but cannot find some of them, for example under a /proc mounted with hidepid, it shows nothing for the missing ones. The reader sees waiters that have no names and no explanation. The view should say how many waiters went unnamed and why, so that hidden processes are not mistaken for a miscount.

Right now `semaphore_part` prints one "waits" line per entry in `set.waiters`, and it gets only the semaphore and the screen. The set also carries `set.rising` and `set.zero`, which come from the kernel's own counts. When those add up to more than the waiters we matched to processes, the difference simply disappears from the screen. I'll compute `rising + zero - waiters.size()`. If it is positive, I'll add one more "waits" line with the id `sem.unnamed`, saying "N not named: " followed by the reason. The reason comes from `world.short_of`, which I pass in from `snapshot`. I still need to check where `short_of` is filled; it is probably set when the process scan meets hidepid. When it is empty, I fall back to "not found among the processes you may look at". I don't want to guess a cause I haven't detected.

A related problem is in `name_of`. A hidden pid currently reads as "(ended)" because its `/proc` comm file gives ENOENT. That is wrong for the last-operation pid, so it needs the check on whether the process is still there. The test should run ipcwatch as nobody under hidepid=invisible, with a root process waiting on a set open to all. It should find exactly one "  waits  1 not named: other users' processes are hidden from you" line, find the pid marked "(hidden from you)", and find no "(ended)".